The header comment on the length-bounded search (capTermLength) overstates the problem. It says a candidate is no longer a minimal transversal once the counter's variables take part. A reader needs the exact status: maximality is only weakened, and cutting down a refuted candidate is a safeguard.

Right now the header says that under capTermLength a candidate "is no longer a minimal transversal of the implicants found", because the counter's variables take part in the search. Then it goes straight to cutting a refuted candidate t down to a minimal inconsistent subterm t'. That wording suggests the cut is essential and often needed. Actually, the plain maximality argument from earlier in the comment still holds as long as every false rail is propagated, because the counter only ever forces rails true. So I'm rewording that paragraph. It should say that maximality is no longer the plain argument, give the condition under which it still holds, and present the cut to t' as a step that keeps us from trusting t, not as a routine repair.

This is only a comment. The code and the primality, length and novelty bullets that follow stay as they are. No test is needed beyond the existing ones.